An ASCII STL file whose solid line carries a name in the user's own language, such as "Halterung_Größe_2" written in UTF-8 or in Latin-1, is rejected today, although CAD programs write such names all the time. It should load as an ordinary ASCII file. The damaged-ASCII test should cover both encodings.

The reader sends every line through checkLine, which passes only tabs and bytes from 0x20 up to 0x7F. A solid line whose name holds UTF-8 or Latin-1 bytes therefore fails, and the whole file fails with it. That byte check is there to tell text from a binary file whose header begins with "solid", so I don't want to drop it for every line. Instead, a line that starts with "solid" will only reject an embedded CR or LF, and all other lines keep the strict check. A binary file with a "solid" header still fails at the line after its first LF byte, because a facet line has to stand there. This is also why the reserve from the file's size has to wait for the first facet line and not the solid line: a binary file that gets past the solid line would otherwise pay for a merge table it never fills.

For tests, damagedAsciiKeepsOutput gets two rows that build the unit cube as ASCII under names in UTF-8 and in Latin-1. Each expects 12 facets, the cube's full count, and the comment above the test will say that such files are compressed too. The existing binary-with-"solid"-header cases should probably be checked to make sure they still read as binary.